The call-forwarding dialog's header text ("Let [NAME] forward your incoming calls…") should name the program by the brand's name, the same way the main window's title does. Today it fills the name in from somewhere else, so it can differ from the window title. It must match the brand in both English and Swedish, and it must stay correct after the user switches language.

Right now TfrmCallForward::applyTexts fills the [NAME] placeholder in the info header from QGuiApplication::applicationDisplayName(). That is a process-wide setting that need not equal the brand name the main form uses for its title through AppName(), so the header can name the program differently from the window. The form already knows the brand name. I'll give the dialog an appName argument in its constructor, keep it in a member, and use it in applyTexts. That also lets me drop the QGuiApplication include. Wherever the dialog is created probably has to pass the main form's AppName() along, and that still needs a look. The brand name can contain characters such as ™, and it should appear exactly as written, so the header label gets Qt::PlainText rather than having the text guessed as rich text.

The test logs in and checks that AppName() is "Zelvo™" and that the window title starts with it. It then opens the dialog through mnu_cforward, finds info_lbl_1, and compares the English sentence with the brand inserted. It switches to mnu_lang2 and checks the Swedish sentence on the same label, which proves applyTexts reuses the stored name when the language changes. At the end it switches back to mnu_lang1 so later tests are not affected.